Several addresses and limits are still written as bare hex numbers instead of coming from the memory map, including where the tone-5 decode time sits. If the map changes, these copies can silently drift. Every address should follow the map so the layout is defined in one place.

In the tone-5 section, `kDecodeTime` is computed as `kSettings + 0x13`, where `kSettings` is the start of `memory_map::kTone5Settings`. That 0x13 is a second, hidden copy of the layout. The decode-time byte is probably the last byte of the tone-5 settings range, so I take it from `kTone5Settings.to` instead. The link code treats `kImage.to + 1` as one past the end, which suggests `to` is inclusive. I could have kept the offset and given it a name, but that would still be a number that has to agree with the map by hand. Deriving the address from the range removes that risk.

Before relying on this, I need to confirm that `kTone5Settings.to` equals `from + 0x13` today. Otherwise the byte read and written for decode time moves. A test should pin `kDecodeTime` to its current image address and round-trip a decode-time value. While I'm in this file, I also sort the includes so `core/io/conversions.h` comes after the `core/data` headers, matching the other files in this sweep. Those files get the same kind of cleanup: link addresses taken from the map, the scan comment pointing at `memory_map::kScan`, and `numeric_limits` in place of 0xFFFF in tone2.